In the sandbox, screenshots only work because the screenshot code picks apart the "/usr/bin/fbgrab FILE ..." shell command string to find the output file. That parsing is fragile and keeps display code tied to shell syntax. The sandbox should answer the screenshot request as a board action that carries the target path directly.

Today the screenshot header declares RegisterScreenshotHandler, which registers a sandbox handler for "/usr/bin/fbgrab". The handler runs fbgrabTarget over the raw command. It takes the last word that does not start with '-' and stops at words that begin with '>', '<', "1>" or "2>". It then copies screenMem under drawLock and saves a PNG to that path. Any change in how the command is quoted or laid out breaks it silently. I'm replacing it with the board-action mechanism: a sandbox answer for BoardAction::GrabScreenshot receives the path as call.argument, so nothing needs parsing. The hideConsoleCursor call replaces the echo-to-tty0 command in the same spirit.

The handler moves into the framebuffer code as answerScreenshots, since it needs FrameBuffer internals. That lets this header drop the forward declaration and the registration, leaving only the encode and save functions. fbClose has to clear the GrabScreenshot answer instead of the fbgrab handler. Whatever issues the screenshot probably needs to go through the board call, not runCommand; that still needs a look. A test should grab a screenshot in the sandbox and check that the PNG lands at the given path. It should also check the result code is 1 when the save fails and 0 on success.